The file properties dialog shows a path that holds bytes which are not valid UTF-8 as odd private-use characters, not as something readable. A far-off modification time can also trigger toolkit assertions or show text that is not a date. Both lines should read clearly and consistently with the rest of the application, whatever the file's name or time stamp.

FilePropertyLines puts props.path straight into the "Path:" line. That string comes from the lossless byte conversion, so any undecodable byte appears as a character from the private-use range. I want FileNameDisplayText here, which writes such bytes as "\xHH". The "Modified:" line calls props.modTime.Format("%c") whenever the time is valid. Far outside years 1 to 9999 that call asserts and can return garbage. FormatDateColumn already exists in the formatting code and is getting a range check. Outside the range it falls back to "@SECONDS", and for an invalid date it returns an empty string. So it fully covers the current IsValid ternary, and I can simply swap it in rather than add another guard locally.

The overwrite prompts in the file-operation code get the same treatment, so paths and times look the same everywhere. The display text is only for showing. The real path stays in CFileProperties, untouched. For tests, I want FilePropertyLines to show "\xHH" for a name with an invalid byte, an empty "Modified:" value for an invalid time, and "@SECONDS" with no assertions for an out-of-range time.